The opening-balance entry window for this account set (TfrmJcYe3) can export its grid to Excel but has no way to pull figures back in from a spreadsheet. Users have to retype every balance by hand. Other balance screens can already take a portion of a workbook. This one should offer the same "取 Excel 局部数" action, scoped to this set's accounts, year and month. It should refuse when the set has no accounts, and refresh the grid only when figures were actually written.

Today TfrmJcYe3 has export, summary, balance-sheet, check, save and close buttons, and nothing that reads a spreadsheet. The range-import window TfrmXlsToGrd2YE already exists. It takes its context through global XlsToGrd2YE* variables: the database name, year, month, a mode, a January flag, whether quantities are allowed, an account code and attribute, and a Written flag it sets on success. The cleanest route is to reuse it rather than build a separate importer. I add a button next to btnToXLS with autoDefault off like the others, plus a handler. The handler first runs NeedSet() and refuses when m_accounts is null or empty. It then fills the globals with m_dbName, m_year and m_month, mode 1, January when m_month is 1, no quantities, and a cleared code and attribute. It clears Written, runs the window modally in its own scope, and calls Reload() only if Written came back true.

Reloading only on a write matters. Otherwise, closing the window without filling would throw away rows the user has typed but not saved. The header needs the slot and the button member.

The test should type a value into row 1012001 and click the button. A retrying timer waits for the modal range window and closes it. The test then checks that the window appeared, that the globals carry the test database, mode 1 and month 3, and that January is false. The typed "10" must still be in the grid afterward. Finally it answers No to the likely unsaved-changes prompt.